The About panel has no way to be put away by the user, and it also stays on top of every other window. A click anywhere on it, whether on the picture or on the scrolling credits, or pressing Escape, should dismiss it. Other keys should leave it up, and it should stop floating above other windows.

Today SplashPanelController::createPanelToDisplay sizes the image view and wraps it in a SplashPanel, and nothing more. The panel has no route for the user's input to reach the controller. The only way it goes is through a programmatic hidePanel. SplashPanel's window flags also include Qt::WindowStaysOnTopHint, so the panel floats over everything. I'll make the controller a SplashPanelDelegate and register itself with setDelegate right after it builds the panel. handlesKeyDown returns false for anything but Qt::Key_Escape, so other keys go on to normal handling. On Escape it calls dismissSplashPanel. handlesMouseDown always dismisses and returns true.

Child widgets such as the rolling credits view get a mouse press before the panel does. So the panel needs an application-wide event filter limited to widgets whose window() is the panel, rather than its own mousePressEvent. Of mouse events, the filter passes only left- and right-button presses and double-clicks to the delegate. I also have to remove the filter in the panel's destructor and drop the stays-on-top flag. A test should check that the panel lacks the stays-on-top flag, and three more things. Pressing A leaves the panel visible. Escape hides it and clears rollingTimer. A left click on the credits view hides it, and so does one on the panel.